The Access-reading code doesn't follow the project's formatting style. The AccessType enum is crammed onto two wrapped lines. Switch cases put their return on the same line. Qt and standard includes are split by a blank line. Bring it into line so future edits produce clean, reviewable changes.

The header declares AccessType as a single enum squeezed onto two lines, with a manual wrap partway through. The include block has a blank line separating the Qt headers from the standard ones. In the matching source file, typeOf writes each case label and its return on one line, and typedValue does the same for its simpler cases. This looks like the result of hand formatting or a formatter configured differently from the rest of the code. As a result, any touch to these spots produces noisy diffs.

I'll reformat rather than restructure. Each enumerator gets its own line, and the order stays exactly as it is, so the underlying values don't change. The include blank line goes. In the source, each return moves under its case label. Behaviour must not change at all. Existing tests covering type mapping and value conversion should keep passing unchanged. accessTypeName probably needs the same treatment.